The vault window tests check some behaviours twice. The wrong-password case and the "working while the key is derived" case each have their own test built on a fake fixture. The end-to-end journey test already walks the same screens with the real windows. That duplication means two places to keep in step whenever the password dialog changes. The fixture versions also do not prove that the real application behaves this way. I want each of those behaviours checked once, in the journey, and the separate fixture tests dropped. Nothing in the user-visible behaviour should change.

Today the windows test class has two slots that overlap with the journey. `wrong_password_keeps_the_dialog_with_emptied_fields` unlocks with a bad password through `VaultFixture`. It then checks that the dialog stays visible, that one Critical message with `PasswordCheck::wrongPasswordText()` appears, and that `txtPassword` is emptied. It also checks that a second `open()` does not create another `frmGetPassword`, and that after a good unlock `open()` brings the vault forward without a dialog. `dialog_shows_it_is_working_while_the_key_is_derived` creates a vault and asserts `isWorking()`, `labWorking` and `pbWorking` visible, `cmdValide` and `txtNewPassword` disabled, and that `close()` is refused mid-derivation.

Most of this is already half-covered in the journey test. There, the derivation step already asserts `isWorking()` and `labWorking`, and a wrong password "Ancien" is already tried before "ancien" succeeds. So I'm folding the stronger assertions into the journey rather than keeping parallel fixture tests. The journey drives real top-level windows and the real bar button, which is closer to what a user sees.

In the journey I'll add checks that `pbWorking` is visible, that `cmdValide` and `txtPassword` are disabled, and that `dialog->close()` leaves the dialog visible while it works. The fixture version checked `txtNewPassword` because it was creating a vault; in the journey the dialog is unlocking, so `txtPassword` is the right field. For the wrong password I'll use `validate` so I keep the refused dialog, then check the Critical icon, the message text and the emptied field.

Counting dialogs differs in the journey. There is no fixture owner to call `findChildren` on. So I need a helper that counts visible top-level widgets by object name, and I'll assert zero `frmGetPassword` after the good unlock. Clicking `pictPassword` on the bar should then leave zero dialogs, with `JourneyBar::window<frmPasswords>` returning the same vault. The message count of 2 stays as it is, since the wrong-password message adds to the conversion notice. One thing I'm not carrying over is the "second click on the still-open wrong-password dialog gives only one dialog" step. That would probably need another click before the good unlock; I'll check whether `unlock` reuses the dialog or whether that step is worth adding.